Loading predicates at runtime, either from a term list or from a code file body, can replace a predicate while a "flock" (pack) that uses it is still executing. When that happens, the running pack can lose the index tables it depends on partway through. Loading must leave any pack that is running at load time able to finish with the tables it started with, whether the load succeeds, is rejected by the predicate filter, or fails as a broken code file.

Today load_term_predicates and load_code_body stage the incoming predicates and then either commit them or throw them away with drop_staged. Neither one guards the flock index while this happens. A pack that is running at that moment, which may be the very pack being replaced, can have its tables rebuilt or freed underneath it. My fix is to call hold_flock_index before the staging work and restore_held_flock_index once it ends. That way the live pack keeps its tables for as long as the load is in progress. I prefer a hold and restore around the whole load over patching each place that replaces an entry. The load body is where the index gets disturbed, and this keeps the rule in one spot per entry point.

Every path out has to restore the hold, or the index stays pinned. In load_term_predicates that covers three exits: the early return 0 when the functor is negative or the loaded_predicate_filter rejects it, the catch for broken_code_file, and the normal fall-through before the "Overwrite of predicate" warnings and the commit. In load_code_body the try/catch already converges, so one restore after it covers both the normal result and LOAD_BROKEN_BODY, and it runs before the LZW decoder is released. I still need to check that the hold and restore functions exist with matching semantics and are safe to call when no pack is running. A test should reload a predicate from inside a running pack and check that it completes. It should also check that a filtered-out load and a broken file both leave the index usable afterward.